The library check is slow on catalogues with thousands of stored locations, because each one has its path normalised and its parent folder worked out through general-purpose Qt helpers. Most stored paths are already clean absolute paths. The check should finish faster and give exactly the same results as today.

Today CleanAbsolutePath always goes through QDir::cleanPath, and for relative input also through QDir::current(). FixedDiskCheck::IsExamined calls it again and then builds a QFileInfo only to take the parent folder, which it uses as the cache key in m_cache. For a stored path that starts with '/' and has no "//", "/./" or "/../", does not end in "/." or "/..", and has no trailing slash other than the root itself, cleanPath would return it unchanged. So I return such a path as it is and leave every other case on the old route. Because the path is then clean and absolute, the parent folder is just the text before the last '/', kept at a minimum of one character. That way "/a" and "/" both give "/", the same as QFileInfo::path().

CheckLibrary should clean each location once and pass the clean form both to IsExamined and to IsInsideFolder. It still calls IsGone on the raw location. A test should compare the shortcut with QDir::cleanPath over root, trailing slashes, "." and ".." segments, and double slashes. It should also check that the folder matches QFileInfo::path() for top-level entries and for deeper ones.